Evaluating compiled programs spends more stack per step than it should. Deeply nested programs hit the "too deep" outcome, or run short of stack, well before the depth the thread could actually support. Every step also pays for a fairly heavy stack check. Matrix rows that run a formula build environment layers that can never answer a lookup. I want each step to cost as little stack and time as the work needs, so deeper programs evaluate and ordinary ones run faster. Every operation must return exactly the outcomes it returns today.

`CompiledRun::run` is the single entry into every step. Its switch holds the bodies of the small arms inline: attribute lookup, variable lookup, SetEnv/SetFallback with an `EnvLink`, Round/Ceil/Floor holding an `Outcome` across a recursive `run`, and the value branch holding its source outcome. The compiler therefore gives `run` a frame big enough for the largest of those arms. It may also inline the bigger callees such as `formula`, `first_branch`, `matrix` and `select`. Each nesting level pays that frame size, and also pays for `stack_exhausted()` on entry. So the depth reached before the guard fires depends on the worst arm, not on the step being run.

I want the dispatcher to keep no frame at all. Leaves (Constant, Undefined, Quantity) are answered in place. Every other op becomes a tail call into a `[[gnu::noinline]]` arm that keeps only its own state. So I split out `attribute`, `variable`, `scoped<kDefaults>`, `identity`, `rounded`, `whole<kCeil>` and `value_branch`. I also mark the existing big arms noinline so they cannot be folded back in.

The guard has to fit too. A frame address would force a frame, so I read the stack pointer with a tiny inline asm on x86-64 and aarch64. Elsewhere I fall back to `__builtin_frame_address`. I compare it with `stack_detail::t_limit`. A limit of 0 means the thread has not learned its limit yet, so that case tail-calls `first_step`, which calls `learn_limit()` and reruns `run`. I still need to confirm that `learn_limit` always leaves a non-zero limit. Otherwise this would loop.

I considered keeping the inline arms and only lightening the check. But the frame is the real cost, and only moving every holding arm out of line removes it. SetEnv and SetFallback become one template over `kDefaults`, and Ceil/Floor share `whole<kCeil>`. The scoped arm now enters its sub-step through `nested`, as Identity already did, rather than straight through `run`. I need to check what `nested` adds beyond `run`, to be sure the scope arms still behave exactly as before.

In `matrix`, each formula row currently spawns a variables layer and then a defaults layer. A row's formula is compiled with the row's variables as literals and has no sub-steps. So its lookups only ask for names those variables do not bind, and that layer never answers. I drop it. The defaults layer comes after everything else binds, so when `envs.defaults` is empty I pass the frame straight to `formula` with no `EnvLink`. That removes two spawns per matched row in the common case. The decimal and float paths change the same way. This relies on the row compilation really inlining every row variable, which I should confirm where formulas are compiled.

Tests should pin down several things. First, a deeply nested chain of each recursive op must yield `kTooDeep` rather than crashing, and it should now get deeper than before. Second, the first evaluation on a fresh thread must learn the limit and produce the normal result. Third, Round/Ceil/Floor must pass non-value outcomes through unchanged. Fourth, SetEnv and SetFallback must keep their variable and default semantics. Finally, matrix rows need coverage both with and without defaults. That includes a row formula that reads an outer variable a row variable would otherwise shadow, plus a default that only applies when nothing else binds the name.